The top-ten code still uses German parameter names (punkte, worte) while the rest of the codebase is moving to English identifiers such as score, wordsFound, language and GameState. Mixed naming makes the scoring logic harder to read and review. The top-ten functions and their header comments should use the same English vocabulary, with no change to how entries qualify, sort or are written.

Right now qualifiesForTopTen takes a long named punkte and compares it, as a double, with the numeric value of the last table entry's score. withNewEntry uses a local double also called punkte to find the first entry whose score is at most the new one. makeTopTenEntry formats worte and punkte into the entry. The caller in the end-of-game flow is already being moved to state.score, state.wordsFound and state.language. The declarations in the header also name punkte in the comment on qualifiesForTopTen. So these identifiers are the odd ones out. The cause is purely naming. Nothing in the behaviour is wrong.

I rename punkte to score and worte to wordsFound. wordsFound matches the GameState field and avoids a bare "words", which the code's vocabulary-file helpers use for something else. Inside withNewEntry the local and the lambda capture become score. That name also appears in e.score and entry.score, but those are member accesses, so nothing is shadowed or confused. The header comment on qualifiesForTopTen changes with it. The logic stays untouched: the >= comparison with the last entry, the <= insertion point, and the resize to kTopTenSize. Existing tests for qualification, ties and ordering should keep passing unchanged. Those tests are what confirm this is a rename only.